Failures that happen while opening a Modbus link currently come back as a bare string, and an empty string stands for success. The rest of the project is moving to one error object that keeps the user-facing text and the system's reason together. Modbus opening should report errors the same way, with the same message texts.

Today the monitor's Open returns a std::string. An empty string means the link came up, and anything else is the text to show the user. The poller holds a similar string in m_openError. Elsewhere in the project, file reads, ini saves, time-zone enumeration and folder lookup now return an optional error or a CResult. Those errors carry Message(), and sometimes Code(), and a false optional error or a true CResult means success. Leaving Modbus on bare strings keeps a second convention alive, and it drops any system reason a failed socket or serial open could carry.

I'll make Open return the shared error type, so callers can test it as a bool and read Message() when it holds an error. In these board-address tests, the success check becomes ASSERT_FALSE(monitor.Open(config)). The failure check first asserts that an error is present and then compares Message() to the unchanged Ethernet text. Asserting first matters, because dereferencing an empty error would crash instead of fail. The poller state and the main-board test need the same treatment. The message texts themselves must stay exactly as they are.